The driver's start-up tests still rely on std::regex to pull the server's IOR out of the program's output. The test suite should stop depending on std::regex directly, because it is probably slow and can misbehave on long captured output. The IOR must still be extracted reliably, passed to the client tool's "send … shutdown" command, and checked to be non-empty.

In EmptySettingsFileRunsOnDefaultsUntilShutdown, the test waits for "IOR:" in the driver's output, then waits again for a newline. It runs std::regex_search with "IOR:[0-9a-f]+" over the whole log and passes ior.str() to SPECIMENCTL_BINARY. The pattern is trivial: a fixed prefix followed by a run of lowercase hex digits. Plain string searching does the same job without pulling in <regex>. The sibling test files are moving off std::regex as well, using an existing matcher or literal searches instead, so this file should lose its <regex> include too.

I find "IOR:", then take characters up to the first one that is not in "0123456789abcdef", starting after the four-character prefix. If the hex run reaches the end of the log, find_first_not_of returns npos and substr simply takes the rest. The earlier wait on "IOR:" has already succeeded, so start should be valid. The test then asserts that the extracted string is longer than four characters, so a bare "IOR:" with no digits fails with the log attached. The shutdown check stays the same: status is 0, the reply starts with "result: 'Time=", and the driver exits.